The TMATS vocabulary header publishes its index constants under very generic names such as kChannelPcm, kChannelVideo, kTimeFormatIrigB, kPcmDataPackingThroughput and kVideoCompressionUnknown. These are inline constexpr ints that any file including the header can see. Names this plain are likely to collide or be confused with similar constants elsewhere in the project, such as the packet kinds the channel indexes share numbers with. I want every one of these constants named so that it clearly belongs to the TMATS vocabulary. The numeric values must not change, and all code and tests that use them must keep compiling and passing.

The header defines the R CDT channel data type indexes, and its comment says they are "the same numbers as the packet kinds". The indexes run from kChannelPcm at 0 through kChannelImage at 9, with kChannelUnknown at 10. After them comes a small set of "other indexes the group parsers use by number": the time format IrigB and unknown values, the time-source none value, PCM data packing throughput and unknown, video compression unknown, baseband signal unknown, and type format unknown. All of these are bare inline constexpr ints with unqualified names. A name like kChannelVideo or kTimeFormatUnknown carries nothing that ties it to TMATS. Since the channel numbers deliberately mirror the packet kinds, a reader may well mix up the two sets, and the compiler could hit a real redefinition.

I'll give every one of these constants a kTmats prefix and keep each value exactly as it is. Most names keep the rest of their shape: kChannelPcm becomes kTmatsChannelPcm, and kTimeSourceNone becomes kTmatsTimeSourceNone. A few are long enough that I'll shorten them while I'm at it. kPcmDataPackingThroughput and kPcmDataPackingUnknown become kTmatsPackingThroughput and kTmatsPackingUnknown, and kBasebandSignalUnknown becomes kTmatsBasebandUnknown. kVideoCompressionUnknown and kTypeFormatUnknown only gain the prefix. I could wrap everything in a nested namespace or an enum instead. An enum would change the type away from int, though, and callers compare these constants directly against int returns from functions like ChannelDataTypeIndex. A namespace would make every call site longer. A flat rename keeps the types and call sites simple.

The table objects such as kVideoCompressionTable, and the per-table name and code arrays, are a separate concern. I'm leaving them alone for now. They may deserve a similar look later.

Every reference has to move too. The implementation file's TimeSourceIndex falls back to the time-source none constant when no entry in kTimeFormatNames matches, so that return needs the new name. The group parsers probably use the channel, packing and unknown constants by name, and I still need to go through them. The compiler will find any I miss, because the old names disappear rather than remaining as aliases. I'm dropping the old names on purpose, so that nothing keeps using the ambiguous spellings.

The vocabulary tests only need their references updated. Their behaviour stays the same. They still check that lookups are exact and case-sensitive: "pcmin" and "PCMIN " fall to the channel unknown index, and "b" falls to the time format unknown index. BasebandSignalIndex("ANALOG") gives the baseband unknown value, because "ANALOG" is a name rather than a code. VideoCompressionName of the unknown index gives "UNK". Time sources are looked up among the time format names, so a single letter like "E" or "B" comes back as the none index, and TimeFormatName of that index is an empty string.

The tests also compare literal numbers in places, for example PcmCodeIndex("RNRZ-L") giving 6 and TimeSourceIndex("GPS UTC") giving 4. Those checks pin the numbering independently of the names. If the tests pass unchanged apart from the renamed identifiers, that confirms the rename moved no value for the constants they compare against lookups, but constants such as kTmatsTypeFormatUnknown and kTmatsPackingUnknown appear in none of them.